Several lines in the database test file run past the project's column limit and do not match what the formatter produces. Two examples are the multi-line SQL string passed to RunSqliteSql and RunPostgresSql inside ASSERT_TRUE, and the long ExecuteBatch call with the CRLF-wrapped UPDATE. The wanted outcome is that the file comes out unchanged after a formatter run. That keeps format checks quiet and keeps later diffs free of whitespace noise. Test behaviour must not change at all.

In the SQLite and Postgres tests, the ASSERT_TRUE calls hang the SQL string continuation lines off the open parenthesis of RunSqliteSql or RunPostgresSql. The EXPECT_TRUE(ExecuteBatch("\r\n\tUPDATE layer SET name = 'ONE' WHERE id = 1\r\n")) line is longer than the column limit. None of this changes what the tests do. It only means the file is not in the layout the formatter emits, so every format pass rewrites it. The same kind of drift probably exists across the related test and helper files, such as the long argv inserts and the scenario tables. Those are best brought in line together so the whole tree is consistent.

The fix is to reflow these statements exactly as the formatter would. The inner call breaks right after ASSERT_TRUE( and goes on a continuation line with a four-space indent. The concatenated string pieces and the trailing nullptr, &err arguments align under the first argument. The streamed << err stays on its own line. The ExecuteBatch call likewise breaks after EXPECT_TRUE( so the string literal fits. I could rename things or split the SQL into named constants to shorten the lines. That would be a content change mixed into a formatting one, and the formatter would still have opinions about the result. A pure reflow is easier to review.

I need to keep every string literal byte for byte, including the \r\n and \t escapes and the "; " separators between statements, because adjacent literal concatenation must produce the same SQL as before. I also need to keep the argument order and leave the surrounding expectations as they are, such as LastErrorText() being empty after the no-match UPDATE. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.